Scrolling a large game list stutters. For every set scanned without a size, its size is worked out from the disk while the row is being painted, on the window's thread, so each new screen of rows waits on file access. Rows should paint at once, showing whatever size is already known, with the missing sizes filling in as soon as they have been worked out. Catalogues must still be replaceable at any time, and closing the window must never leave a late size arriving.

Today `ShownSizeText` checks the entry's own `sizeText`. If that is empty, it calls `SizeTextOfSet` on the spot and keeps the result in `sizeTextsWhenShown`. The row delegate calls it from `paint`. The header states that this works for the window's thread alone, and that is the cause of the stutter: every row that has not been seen yet costs a disk lookup inside paint. The same model also carries another piece of off-thread work. Catalogues with at least `kFoldedMeanwhile` entries have their folded texts built through `std::async` at lowered priority. That needs a `shared_future` and a `WaitForFoldedTexts` call before every filter search.

I plan to split the size text into two questions. `KnownSizeText` answers from memory only and returns an empty string when the size is still unknown. `LookUpSizes(firstRow, endRow)` hands the unknown rows to a `BackgroundLookups` worker, which works them out in row order and drops any earlier pending requests. After each one it calls `sizesArrived` on that worker's thread. `ShownSizeText` keeps its old meaning for callers that really want the answer now. The delegate switches to `KnownSizeText`, so paint never touches the disk. I considered the obvious alternative of reusing the `std::async` pattern for sizes. I reject it because a visible range changes with every scroll, and only a replaceable queue matches that. One worker with a replaceable queue suits that; a future per request does not.

Once the map is written from two threads, it needs `sizeTextsMutex`. `KnownSizeText` on `CatalogueData` and `KeepSizeText` take the lock, and `KeepSizeText` uses `try_emplace`. If `ShownSizeText` and the worker race, the first text stays and the second is discarded. Handing out a reference after unlocking is fine because nodes in an `unordered_map` never move on insertion. Each lookup holds the catalogue only through a `weak_ptr`. If its catalogue is gone by the time the size has been worked out, the result is dropped instead of keeping the old data alive or writing into freed memory. The closure also captures `this` to reach `sizesArrived`. So `sizeLookups` must be declared after `sizesArrived`, so that it is destroyed first. `StopSizeLookups` guarantees that no callback fires after it returns, which the window needs when it closes. `sizesArrived` runs off the window's thread, so whoever sets it has to marshal the repaint back to the window.

With that in place, I fold texts in place in `Prepare`, always in `descriptionOrder`. `FoldTexts` loses its optional order pointer, and the future, the wait and the thread-priority include all go. That leaves one kind of background work in this class instead of two. Probably `Prepare` already runs away from the window's thread, but that needs a look. The local `Folded` becomes `FoldAsciiCase`, which I believe lives with the text functions. The `sort` parameter of `RebuildShownEntries` has been unused since rows always come out in description order, so I drop it along with its comment.

Other code has to follow. Callers of `RebuildShownEntries` lose their argument. The view must set `sizesArrived` before its first `LookUpSizes`, and request the visible rows whenever they change. The delegate's icon reading moves off paint in the same spirit, and the window stops both kinds of work on close.

Tests should pin down several things. `KnownSizeText` is empty for an unscanned set until a lookup finishes, and it holds the size after `sizesArrived` fires. A lookup still running when a new catalogue is set stores nothing and does not crash. No callback arrives after `StopSizeLookups`. A second `LookUpSizes` call supersedes pending rows. Finally, filtering and ordering stay the same for catalogues above and below the old threshold.